When the frequency editor is read-only, and for unused rows, the table is painted with a flat mid-grey background, so its values are hard to read. Read-only rows should still show their values clearly: faded text on a light background that follows the platform palette. The row's number and unit labels should look the same as the edit fields.

Right now a row that cannot be edited, either because the editor is in read-only mode or because the row is unused, gets SetBase(edit, InactiveColor). That paints the Base role a fixed 128-grey. The field is also disabled, so Qt draws its disabled text on top of that grey, and the contrast is poor. Only the edit field gets this treatment. The number and unit labels are disabled but keep their normal palette. I want a light ground taken from the platform's Window colour and a text colour made by averaging the platform Text and Window colours. That keeps the text visibly inactive but readable, and it adapts to the palette instead of using a hard-coded grey. I could drop the colouring and rely on Qt's default disabled look, but an explicit Window-coloured Base marks the row as not editable while keeping it legible.

Because the widgets are disabled, I set both the Disabled Text and the Disabled WindowText roles. Text covers the line edit and WindowText covers the labels. The helper has to tolerate a null number or unit widget. In read-only mode I apply it to the edit, number and unit alike. The unused-row path in ShowPage only needs the edit. The test should check that a disabled frequency field has a light Disabled Base (lightness at least 200) and that its disabled text is clearly darker, with a lightness gap of at least 80.